Appending to a capture object's `print_content` (the `xprint` path) can misbehave when the instance dict holds a key whose `__eq__` runs code. If that code replaces the instance `__dict__` or the `print_content` entry during the lookup, the fast in-place append can touch a dict or str that is no longer alive, or grow a str in a dict it no longer belongs to. If the lookup raises, even KeyboardInterrupt, the error is silently dropped. Whatever such a key does, appending should never crash, should not lose the update, and should pass errors up to the caller.

Today `plain_content_dict` checks that the type uses generic attribute access and has no `print_content` descriptor. It then calls `PyDict_GetItemWithError` on `*dictptr` and returns `*dictptr` with the found str, both borrowed. `add_to_print_content` uses that pair to grow the str in place: it parks `None` in the entry, appends with `append_str`, and stores the result back. After converting the item, it checks with `PyDict_GetItem` that the dict and entry are still the same before taking the fast route.

The weak point is the lookup itself. A dict lookup can call a stored key's `__eq__` when hashes collide, and that code can do anything. It can assign a new `__dict__`, dropping the last reference to the dict being searched while we hold nothing on it. Or `*dictptr` can change during the call, so the function returns the new dict next to a str found in the old one. Both lead to a use-after-free or to growing a str in the wrong place. Failures are also handled badly. The first lookup calls `PyErr_Clear` on any error, so an interrupt raised inside `__eq__` disappears. The re-check uses `PyDict_GetItem`, which swallows errors by design, and it can itself run `__eq__` again with no check made afterwards.

My plan is to make the helper, which I'll call `plain_content`, return a tri-state: 1 for the fast case, 0 when the plain route must be used, -1 on error. It fills two owned `vr::Ref`s. The dict reference is taken before the lookup, so the dict outlives whatever `__eq__` does. The value is taken from that same dict, so the pair always matches. A missing entry with no pending error means 0, an error means -1, and the caller returns -1 straight away. I considered keeping borrowed pointers and re-reading `*dictptr` afterwards instead. That still leaves the lookup running on a dict that may already be freed, so only owning the dict up front closes the gap.

The re-check after conversion changes the same way. It uses `PyDict_GetItemWithError` on the owned dict and returns -1 if that lookup raised. Because that lookup can also run code, it then confirms both that the entry is still `value` and that `*dictptr` is still `dict`. If either fails, the code falls back to `PyNumber_InPlaceAdd` and an ordinary attribute set, as it already does when the dict was swapped during conversion. The two `PyDict_SetItem` calls around `append_str` then work on a dict we own, not a borrowed pointer. The separate `dict_ref` in the caller is no longer needed.

Edge cases: an instance with no dict, or no `print_content` entry, still returns 0 and takes the `PyObject_GetAttr` route. A non-str entry also returns 0. With `convert` false and a non-str item, the slow path is taken even when the helper returns 1. That path now holds the extra dict reference for its duration, which does no harm. This fits the wider effort across the project to let KeyboardInterrupt and SystemExit reach the caller instead of clearing them.

Tests should use a str subclass key that hashes like `"print_content"` and whose `__eq__` does one of three things. First, it replaces `self.__dict__`: the append must not crash, and the result should land as an ordinary attribute. Second, it raises an exception, which must come out of `xprint`. Third, it raises KeyboardInterrupt, which must likewise propagate instead of being cleared. The test should also check that the in-place route still produces the concatenated text in the normal case.